Right now, any program that wants its own Qt application on the private X display has to copy the display's environment into its own process and force the xcb platform by hand. That setup should come from the display class. Then every test program joins the display the same way, and none of them goes subtly wrong.

At the moment main() takes display.environment() and walks a fixed set of names: DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE. Each one present is set with qputenv, and each one absent is unset, so nothing leaks in from the session. Then it sets QT_QPA_PLATFORM to xcb, and only after that does it build the QApplication. This really describes how the display runs its programs, yet it sits in one main(). Any other program that needs the same thing would copy it, and the copies could drift apart, for example if the display later changes its environment.

So I move this into a const XDisplay method and keep the logic the same. The unset branch matters, because a leftover WAYLAND_DISPLAY or session bus address would pull the process out of the private display. The header comment has to say the call must come before the application object is made, since Qt reads these variables when it starts. Other callers probably exist and still need a look. A test should check that after the call, DISPLAY matches the display's environment, that WAYLAND_DISPLAY is gone when the display's environment lacks it, and that QT_QPA_PLATFORM is xcb.